When extract cannot create the destination folder, the message "cannot create the destination folder: …" can give the wrong reason. The reason comes from whatever errno holds afterwards, which may be stale or, on Windows, never set. Users need the real system error to fix the problem.

Today MakeDirectories returns a bool. When it fails, RunExtract builds a kCannotOpen status for the destination and fills in the reason from errno. That errno is only loosely tied to the failing folder. On POSIX, platform::MakeDirectory calls stat after mkdir fails with EEXIST, and stat can change errno. On Windows, CreateDirectoryA reports through GetLastError and does not set errno, so the text is meaningless there. I could save errno inside MakeDirectories, but that does not help Windows. The better fix is for platform::MakeDirectory to return a respack::Status that carries the captured error (LastErrno on Windows) and the path as its subject. A nullptr path gives kInvalidArgument. MakeDirectories then returns a Status too, and RunExtract opens the folder only if that status is ok.

One edge case needs care. A bare root or drive counts as existing, and a network share's server prefix cannot be made even though it is there. So the result should be the last folder's status: an earlier failure shows only when the folders below it fail as well. Other callers, such as the folder-search fixture, need to use .ok(). Tests should check kCannotOpen with EEXIST when the path is an existing file, ENOENT when the parent is missing, the subject path, and kInvalidArgument for nullptr.